The end-to-end test for the command runs covers only a few of the things `check` can report. So far that is a missing file, a non-layout file, a web page and a duplicate. I am about to stop storing a finished sentence in each problem and warning and let each output build its own words. Before that, every kind of problem and warning should be pinned down, both in the printed text and in `check --json`, so the wording cannot drift. The test should also cover a layout name with double-width characters, so that the `list` table stays aligned for such names.

Today each `Problem` and `Warning` carries a `kind` and a ready-made `message`. The readers fill in that message when they find something. `notKeyboardDocument` returns strings like "its text is damaged at line N", and the duplicate check builds a whole sentence in `clash`. The human output and the JSON output then print that same string. I want findings to hold data instead. That means a kind, a reason where one kind has several causes, and the names and numbers it refers to, such as the item, the layout, the detail and the line. Each output then phrases the finding itself. This is a wide refactor, and the end-to-end test is what tells me the sentences come out word for word as before.

The trouble is that the test exercises very few kinds. Between the human checks and the JSON checks, it sees `missing`, `notLayoutItem`, `notLayout` and `duplicate`. Nothing reaches `cannotLoad`, `unreadable`, `noLayoutInBundle`, `layoutCannotLoad`, `bundleMetadata`, `icon` or `installedTwice`. So I add fixtures for these, one of them covering two, all passed to a single `check --json` run with the earlier items:
- `Short.keylayout`: its `<keyboard>` lacks an id.
- `Dangling.keylayout`: a symlink to nowhere, so reading fails with "No such file or directory".
- `Hollow.bundle`: has only an empty Info.plist.
- `Mixed.bundle`: one good layout, one damaged at line 2, and no Info.plist, which gives two warnings on an installable item.
- `Ugly.keylayout`: comes with an `.icns` that is not an icon.
- `src/Taken.keylayout`: matches the file already installed for all users.

The run exits 1, because some items are refused.

Each finding's sentence is written once as a constant. It is checked twice: in the text ("Refused: …" or "Warning: …" followed by the verdict line) and in the JSON `message`. Writing it once keeps the two outputs tied together. The JSON literals are long and repetitive, so I add two helpers. `checked` builds one item's object and puts in an empty `"layouts": []` when there are none. `found` builds a `{kind, message}` pair and escapes the quotes. I rewrite the existing Web/Clash and `--strict` expectations with these helpers too, so the test has one way of spelling an item. The sentences must match what the current code prints exactly. I still need to check a few details: that the dangling link really reports through `unreadable` and not `missing`, that warnings come in the order damaged-layout then metadata, and that the bundle item keeps its trailing slash in JSON (`B.bundle/`).

The second concern is width. I rename the all-users install fixture from `Iconic` to `アイコン`, whose characters each take two columns. The `list` table then has to pad by display columns, not by bytes or code points. In the expected row, `アイコン.keylayout` is followed by two spaces, because it already fills 18 of the 20 columns. I need to confirm that `list` measures width this way and does not just count characters. Renaming also changes the order of folder listings and of `list --json`. The Japanese names now sort after `Taken.keylayout`, which matches byte order. So the expected folder contents and JSON arrays must be reordered. The `remove` run must name the new file too.

The test should pin down every kind together with its exact wording in both outputs, along with the exit status and the untouched folders for `check`. It should also pin down the column alignment with double-width names. Once this passes against today's message-based code, I can move the wording out of the readers and `clash` and into the outputs, and expect the same test to keep passing.